The Windows host keeps its own hard-coded list of the sixteen built-in picture files. It can drift from the pictures list kept in ui/pictures/pictures.txt whenever a picture is added or renamed. The host's list of embedded picture resources should follow that single list automatically, so the two never disagree.

Today kFiles is a std::array of 16 string_views: part0 to part5, cover1 to cover6, empty, face and title as GIFs, and banner.jpg. Each is loaded as an RCDATA resource named by its stem in capitals. The count and the names are typed out by hand. The same set is described by ui/pictures/pictures.txt, so a new picture needs two edits, and a missed one shows up only at runtime.

I want the build to produce picture_files.inc, one quoted name per entry with trailing commas, and to include it inside a plain constexpr string_view array. An unsized C array lets the count come from the include, so no constant has to be kept in step. That means dropping <array> and including <string_view> directly. The build rule that writes the .inc still needs adding. poromea.rc probably should be generated from the same list too, or the resource names can still drift; that needs a look. A test should check that every listed file loads as a resource, which covers banner's .jpg stem as well.